The query windows and the settings window are tied directly to the main window class, and the game table, link handling and global helpers sit under the app layer. That makes them hard to reuse or test without building the whole main form. The game table, link and global code should move to a shared core layer. Query and settings windows should depend only on what they actually need, with behaviour unchanged.

Right now the tray code holds the games as a plain std::vector<tplugin>. So menutemplate and openserver index it with static_cast<size_t>(g) to read a game's history and gameid. The settings form reaches into Tmainform for the list, checks bounds by hand, calls setgamepath and writes the registry itself. I'm moving the table into a core type indexed by int, with at, has, size, setpath and gamefromport. The settings form will take that table plus the image list instead of the main form. The size_t casts on g here then go away, and the velmoraglobal include moves to its core path. Before relying on the table's at(g), I still need to confirm it rejects out-of-range indices the way vector::at did.

The query windows need a small host interface rather than the whole form: the game table, the tray animation switch, and a way to open the settings on a game's path page. Tmainform implements that last part by forwarding to settingsform. It has to check for null, because tests may create no settings window. A test should pin down three things. Opening a server from history still builds the link from the table's gameid. A bad submenu index still throws the list-index error. Asking for a game's paths with no settings window does nothing.